The command that lists photon lines and the lines view of the advanced filter form each carry their own loop for finding the spectrum lines of a set of nuclides that fall within given bounds. The two copies already differ in small ways: how bounds are compared, whether nuclides with no lines are skipped, and how the per-decay count is worked out. I want one shared way to find and order such lines, used by both. Then the command and the form pick the same lines for the same criteria, and later fixes only need making once.

Today LinesCommand walks the filtered nuclide list and reads each spectrum. It keeps lines that are of a photon-group type, have positive energy, lie within the gamma energy bounds and have Yield/E at or above leastPerDecay. It collects these into a local PhotonLine struct and stable-sorts them by per-decay count, highest first. BuildLines in the advanced filter form does nearly the same walk for alpha, beta or photon lines. It also bounds the yield and stops at MaxLines. The comparisons are written differently in each, and only the form skips nodes that are null or have NLines of zero.

I plan to move the search into a shared chooser module. A query holds a set of radiation types, optional inclusive bounds on energy, yield and per-decay count, and a cap. The result is a list of found lines plus a flag saying the cap cut the search short. Sorting becomes a separate step with named orders, each a stable sort, so ties keep the order they were found in. I prefer this to having the form call into the command's code, or the reverse, because the form's groupings (alpha, beta, photon) and its option lookups also belong in shared code. The energy and yield option tables move there as well.

The edge cases need care. The per-decay count is energy per decay divided by energy, and it is NaN when energy is not positive. Because a bounds check never holds for NaN, setting a per-decay bound drops lines without energy, just as the old explicit E > 0 test did. The per-decay bound has only a minimum, with the upper end left at infinity. The division now happens in double rather than float, so values right at the threshold could land differently; that is probably negligible. The command now also skips nuclides with NLines of zero, which should not change its output. I still need to confirm that RNXPhotonGroup holds exactly the types IsPhotonGroupRadiation accepts.

Tests should check that:
- energy bounds are inclusive at both ends;
- a line with zero energy is excluded when a per-decay bound is set;
- exceeding the cap sets the cut flag and returns exactly cap lines;
- the most-per-decay-first order keeps the found order among equal values.